The C++ sources do not share one layout. The benchmark, fuzz and unit-test files put a function's opening brace on the same line as its signature, leave one space before trailing comments, and carry some lines too long to read easily. The library sources break short `if`/`throw` pairs over two lines and wrap stream chains earlier than needed. Bring every file to a single consistent style. The change must only move whitespace and line breaks, with no change in behaviour, so that later reviews show real changes instead of layout noise.

In the benchmark file, `add()` opens its brace on the signature line and ends with `} // namespace` with one space before the comment. The `_build` benchmark passes `RegisterBenchmark` a long lambda whose body runs wide. In the `_walk` lambda, the `tarvo_open_rw(...)` call sits on one long line. The `large_raws` workload line in the `registered` initializer is also long. The test and fuzzer files have the same kinds of differences, and the serializer has them in the other direction: it splits short `if (...) throw ...` statements and `<<` chains that would fit on one line.

These files were probably formatted by hand or under different settings, so each has drifted. I don't want to hand-edit each file toward some style I keep in my head. I would rather run one formatter configuration over all of them and accept its output. That means function braces go on their own line, trailing comments get two spaces, and long calls are wrapped by the tool. Keeping a separate style for tests and benchmarks would leave the inconsistency in place.

The tool will do a few things I should check by eye. The `_build` lambda becomes an argument aligned under the open parenthesis, and its `SkipWithError` moves under the `if`. The `_walk` lambda keeps its header on one line because it fits. The `Workload{...}` initializer for `large_raws` breaks after `make_shared<Workload>(`. Nothing inside these expressions may change: capture lists, the `p->build(w->tree) < 0` check, the `1 << 16` temp size and the `size_t{N} << 20` capacities must stay token-for-token identical. The capacity comment on the `Workload` struct only gains a space. In the test files, the inline hex comments in the `bad` vector must stay attached to their strings.

Everything I touch should be reformatted in the same pass, including the fuzzer, the error tests and the serializer, so no file is left in an older style. To verify, the benchmarks, fuzzer and unit tests should build and behave exactly as before. Running the formatter again in check mode should report no further edits. A whitespace-insensitive comparison should show that no tokens changed.